When the serial port is closed and another one is opened, lines already queued in the cyclic buffer from the old port are still read by the consumer thread. They are then treated as if they came from the new device. They can take part in identifying it or show up on its panel. Lines from a port that has since been closed should be dropped instead.

Today the ring buffer only has a read position and a write position. The producer stores a line in CYCLIC_Write and the consumer takes it in CYCLIC_Read, and nothing records which port a line came from. The consumer loop in DataAcqThreadOutFunction therefore hands every line it reads to identification and to the panel. I could tag each line's bytes with a port or connection number, but that would change the stored format and the length byte. A cheaper way is to count. The producer increments `stored` after each write and the consumer increments `removed` after each read. When a new port opens, the producer's thread records the current `stored` count as `firstOfThisPort`. Just after a read, the line taken is number `removed - 1`. It belongs to an old port exactly when `removed <= firstOfThisPort`.

All three counters are atomics. They start at zero in CYCLICK_BUF_INIT_POINTERS, and both new functions tolerate a null ring. The counters have to be bumped only after the write position or read position is published, and only on the success paths, so a refused write or an empty read never counts. The open-port path still needs a look so I can call CYCLIC_StartOfPort there. A test should store lines, mark the start of a port, store more, and check that only the earlier lines report as old.